The emulated DVD drive cannot be used for burning. A Mode Sense request for the Write Parameters page is refused as an invalid field, a write command is probably refused as an unknown opcode, and a blank disc is still reported as empty after sectors have been written to it. Burning software should be able to read the write parameters, write to a blank disc, and see it as appendable and partly written afterwards.

Right now `ModeSense10` accepts only page 0x2A and 0x3F and fails everything else with `kInvalidFieldInCdb`, so page 0x05 is rejected. `ReadDiscInformation` derives status and last-session state from `media.blank` alone. `ReadTrackInformation` sets the blank bit and the NWA/LRA flag purely from `IsReadable`. Once writing is supported, the drive needs to serve page 0x05 through `WriteParametersPage` with the page-control value. For 0x3F, I build the capabilities reply by recursing on a copy of the command with page 0x2A. Then I splice the write page in after the 8-byte header and recompute the length in bytes 0–1. The `pageControl == 3` check still runs before either branch, so saving is still refused. The disc becomes appendable, with an incomplete last session, when sectors are recorded without simulation. The track loses its blank bit and reports both NWA and LRA as valid.

The existing tests use opcode 0x2A and page 0x05 as their examples of unsupported requests, and both will now be valid. I switch them to values that stay unsupported: opcode 0x3B and page 0x01. That way the tests keep pinning down refusal, not the new behaviour.